When a document is under remote control, only the control service's own "exit" is meant to close the program without asking whether to save it. In practice even that road can still raise the save question, and the other ways out raise it for sure: the script "exit" command, File > Exit, and the window's close button. A remotely driven viewer should never stop on a dialog that nobody is there to answer. Every way of closing the program should skip the question for documents the service controls, and the existing test should cover all of those ways.

Right now the service's "exit" is the only place that marks controlled documents as not modified. In CControlSocket::OnLine it sends "OK", sets CViewerDoc::controlledDocsNotModified to true, then calls RequestExit. The script command, File > Exit and the close button never touch that flag. When they close the main frame, its close check calls SaveAllModified, and a modified controlled document gets the save question like any other. There is a second gap as well. CViewerDoc::SaveModified tests m_modified directly, both in its early return and after OnFileSave, and not IsModified(). Probably IsModified() is where the controlled-document flag takes effect, so even the service's exit would still ask once the close really reaches SaveAllModified.

The current test hid this. It put an event filter on the frame that ignored close events and counted them, so SaveAllModified never ran. It only checked the control bytes, that one close was asked for and that IsModified() read false afterwards.

I could set the flag at each caller: the script command handler, the appExit command and the close event. I would rather set it in the one place all of them pass through, the close check that CViewerApp::InitInstance gives to the main frame. It sets controlledDocsNotModified to true and then returns SaveAllModified(). With that in place, the control socket no longer needs to set the flag itself. It answers "OK" and calls RequestExit, and the flag gets set when the close check runs. SaveModified then switches to IsModified() in both spots, so the flag actually keeps the question away. After a "yes" save, the result also reflects the document's real state. Documents that are not under control are still asked as before, because the flag only concerns controlled ones.

The socket has one ordering detail I want to keep. "OK" must reach the client before the window goes away. SendLine still comes before RequestExit, and the test should assert the control bytes inside that road, right after the exchange, before events settle.

The test becomes one loop over four roads: the service's exchange of "exit", the document's RunCommandLine("exit"), Frame().RunCommand(CommandIds::appExit), and windowHandle()->close(). A question hook records every prompt and answers cancel. If a prompt slips through, the close is refused and the window stays visible, so the visibility check catches it too. One edge case matters a lot. SaveModified returns early when the tree root has no children, so a freshly made "new d3" document would never be asked and the test would pass for nothing. I therefore load a PDB file first and assert that the root has children. Before each road the test resets controlledDocsNotModified to false and calls UpdateDocument(0), so the document is really modified and the old flag value cannot carry over into the next road. After each road it expects no questions, prints the first one if any appear, checks that the frame is hidden and the document no longer reads as modified, then shows the frame again and clears the list. SCOPED_TRACE names the road that fails. At the end the flag is reset and the previous hook restored, so other tests are not affected. The test needs TreeRoot, QWindow and <functional>.